Continuous transmission only works with the program's own line format. With a balance from another maker's family, such as a SICS, Sartorius SBI, A&D or Ohaus balance, the streamed lines are not understood and the readings are lost or dropped. The continuous lines should be read according to the family of the connected balance. Balances already set up with the default format must keep behaving exactly as they do today.

At present MeasurementStore::DodajPomiary takes the buffered frames, dates and times, works out the complete lines and passes them to storeContinuousLines. That function turns each frame into a value with ReadingHandler::ReadContinuousLine, a single fixed parser. Any line it cannot parse is skipped, and so is any reading that limits.Outside rejects. The parsing step is the only part that depends on the balance family. Everything else stays as it is: the transaction handling, the waiting queue, and the progress and yield logic.

I plan to pass the BalanceDialect down from DodajPomiary into storeContinuousLines and call dialect.ReadContinuous(frames[k]) in place of the fixed handler. The dialect already knows each family's reply format, so this one call puts the parsing where the family knowledge is. The other option was to branch on the family inside the store. That would copy the parsing rules into a second place. In the header I give the dialect argument a default of BalanceDialect(), so existing callers and tests still compile and still parse the default way. The private function takes the dialect with no default, so every internal path has to pass one along.

Things still to check: the default family's ReadContinuous probably delegates to ReadingHandler, and it must give the same results as before. Callers that know the active balance family must pass their dialect, or they will silently fall back to the default parser. Tests should cover three cases: a batch of default-format lines stored exactly as before, a batch in a SICS-style format stored when the SICS dialect is given, and a line the dialect does not understand being skipped without breaking the batch.